The CP1252 conversion header lives under the engine's locale directory, yet many non-engine parts use it, including tools, lookup, tests and bench code. It should move to the shared base area so those users stop reaching into engine internals. All includes should follow the move, and everything should keep building.

This tools source includes the code-page helper through its engine locale path, next to genuine engine headers such as EngineError, IndexTree and KeyBuilder. The helper is a plain character conversion. It is used well outside the engine, by lookup code, tools and tests, so it belongs with the shared basics under base. Other small utilities such as ValueText, DatabaseError and the date-time helpers seem to be making the same move. I will repoint the include to the base path and let it sort before the engine headers. I could keep a forwarding header at the old path, but that would leave two names for one file. Every includer has to change anyway, so updating them all directly is cleaner.

While I am in this file, the long line in SlotsOnDisk that computes present gets wrapped to satisfy the formatter. The logic is unchanged: it clamps at zero and divides by RecordSize. No new test is needed. The real check is that the whole tree still compiles and links with the old path gone. I should still search the build files for any stale engine/locale/Cp1252 reference.